Building a new card image today goes through scratch files on disk that get reopened by name. A link or some other file put under that name can be written through or replaced. Card images and the template should be built without touching their file name until the whole image is written once. An existing symbolic link under the target name should be left alone.

Right now WriteImageTemplate creates an AtomicFile and removes its scratch path, because OpenImage only makes a blank card where no file exists. It then opens that path by name, formats it and commits. The demo card in BuildSlot1 uses the same pattern, and the CLI passes its temp name to WriteImageTemplate. Each of these reopens a file by its name between creation and commit, and that gap is the real problem. So I build the card entirely in a 131072-byte buffer. OpenMemoryImage points a CardVolume at an fmemopen stream ("r+", unbuffered) over that buffer. FormatBlankImage fills the buffer with 0xFF and runs FormatVolume(200). Callers then write the buffer whole: WriteImageTemplate and EnsureCard through AtomicFile(path, true), and the CLI through WriteWholeFile. I prefer this to patching OpenImage because it keeps the image path out of construction altogether.

Edge cases: OpenMemoryImage must clear ImageName and set ImageReadOnly to false so nothing treats the buffer as a named file. The demo savers still pass through a ".dci" scratch name, so that path needs a look. Tests should pin down a few things. A template built this way should match the old layout byte for byte. A symlink at the target should not be replaced. The demo card should still list its three savers.